On the header and attachment name pages, Add and Update accept any non-empty trimmed text that the list does not already hold. A name pasted with a line break or other control character inside it is one entry while the program runs, but after the list is written and read back at the next start it turns into two entries or a damaged one. The pages should refuse such names, explain in a box what a valid name looks like, and leave the list unchanged.

Today Add and Update in CNameListPageLogic trim the text, reject it if it is empty or if FindName finds the name already in the list, and otherwise store it. Nothing looks at the characters between the ends. Each name is one line of its list file, so a CR, LF, NEL or U+2028 inside a name changes the list once it is saved and loaded again. Header names have a stricter rule: an RFC 5322 field name is printable ASCII from 33 to 126 with no colon. I'll add a const check that depends on the list kind and call it from both Add and Update, so the logic class rejects bad names no matter which UI calls it. Attachment names still accept a blank, a colon or any non-ASCII letter. They reject C0 and C1 controls (0x7F to 0x9F covers DEL and NEL) and U+2028/U+2029. I'll also add a text for the refusal box. The Qt page checks the name before calling Add or Update so it can show that box instead of silently doing nothing.

The check runs on the trimmed text, so a line break at either end is still accepted because trimming removes it. Whether TrimBlanks removes CR and LF at the ends needs a look. The test should run each sample through both kinds, check both Add and Update, and confirm that a refused name leaves the list as {"Old"}. For every accepted name it should save and reload the lists and compare the result with the page's list.